Large write transactions against the project database, such as storing tens of thousands of pasted keywords or copying counts, run much slower than the writes themselves justify. Each statement in a long transaction does extra disk work for temporary data. Bulk writes should cost about what the inserts and updates cost, so big pastes and refreshes feel fast.

Today DatabaseFiles gets its shared connection from SqlConnection::open(":memory:"), both lazily in connection() and in openExisting() before the cache and project files are attached. SQLite's temp_store stays at its default. That probably means temporary data, including statement journals, goes to files on disk. In a long write transaction, each statement copies the pages it is about to change into a statement journal so that one statement can roll back without the others. So every insert or update pays for a second write. Setting PRAGMA temp_store = MEMORY keeps that journal in RAM.

Both places that open the connection need the same setting, so I'll put opening and configuring in one helper in the anonymous namespace. Changing temp_store drops any existing temporary tables, so the pragma has to run right after the open, before any attach or temp table exists. Separately, the bulk writers get a larger project page cache of a fixed size when the write is large, so I don't need to touch that here. A test should confirm that PRAGMA temp_store reads back as memory on connections from both connection() and openExisting(). It should also confirm that a large transactional insert still commits and rolls back correctly.